On a first start, the program does not know about the bus library installed beside it. Bus command steps therefore fail to reach instruments until someone configures the library path by hand. A fresh start should make the program's own library the one that is loaded, as an installer would. Any library settings the user already has must be left alone.

Today the VISA section of the application profile has to be filled in by hand. CVisaLibrary::sGetConfiguredPath only returns an absolute path that is already stored under a library name such as visa32.dll. With a fresh profile nothing is stored, so a command step to a GPIB address probably ends in the load-failure message (id 4896 in the test). I want a static helper on CVisaLibrary, called from InitInstance with GetAppPath(). It writes the absolute, normalized path of libvisa.so in the program folder as the value for SYSTEM_LIBRARY. I put the section check inside a single profile update instead of a separate read followed by a write, so the check and the write cannot race.

There are several edge cases. The helper must write nothing when the program folder is empty, when the path is not absolute, or when the folder has no regular libvisa.so file. A VISA section that already exists, even an empty one, belongs to the user and stays as it is. A second start must return false. The header constant documents the file name. Tests should cover four cases: a fresh profile, which writes the path and lets the step send "*RST\n"; a user section that is already there; no library beside the program; and an unknown folder. A main-program test should read the written profile after a real first start.